Refusing to save over a read-only file only says "文件是只读的，不能覆盖" with the path. It never says that nothing was saved or that the old file is untouched. The message should say that first, naming the file, and then give the reason. Separately, reading a folder as a text file should fail rather than look like a readable file.

Today `WriteFileAtomic` refuses a read-only target and sets the error to "文件是只读的，不能覆盖：" plus the path. The file keeps its bytes, as the test checks, but the operator is not told that. I want one shape for save failures: a leading line that names the file and says it was not saved and the original stays as it was, then a newline and the reason. Other failure causes can then reuse the same lead and differ only in the reason line. I should also look for other tests or callers that match the old text exactly. Probably there are some, and they would need the new wording too.

The second gap is reading. `ReadFileBytes` and `ReadTextLines` are given a directory path, but the tests do not pin what they return. On Linux a directory can often be opened as a stream, and the read fails only afterwards. So the functions could plausibly hand back empty content instead of no value, and a caller would then treat the folder as an empty file. I would check that the path is a regular file, or treat a failed read as failure, so that both functions return an empty optional. The test should use a temporary folder and expect both readers to be false, and it should keep the exact read-only message with its newline.